The region menu lists every holiday place in one flat run. Now that places abroad join France and its regions, the list is hard to scan. Each country's places should stay together, and each should be read with its full name, so keyboard and screen-reader users can tell countries apart.

At present AddRegionMenu names the RegionMenu and builds one exclusive QActionGroup. It then adds one checkable action per row of calendar::kRegionTable, checked when the row's region equals HolidayRegion(). There is nothing between rows. With places abroad in the table, France's regions run straight into another country's entries. I could give each country its own submenu. That would split the radio group across menus, though, and the "one checked across all" behaviour is simpler to keep in a single menu. So I will keep the single group and add a separator wherever row.country changes from the previous row. I seed the running country with kRegionTable.front().country, so no separator comes before the first entry. Entries already use row.name.

This relies on the table listing each country's rows contiguously. Probably worth checking, or asserting. A test should pin one separator per country boundary, none at the top or bottom, and exactly one checked action across the whole menu. The comment above the function should be rewritten to say this.